The simulated platform currently has no trading and no team boost. During champ select, players in a match cannot swap champions, and nobody can buy a boost for their team. Both should be supported, and the local client should get the same pushes a real platform sends. Without them, client code that handles contract and boost messages cannot be exercised against the simulator.

The Platform class holds a GameService and a RerollService, which answer the client's invoke calls. It also holds a RerollBank, which each new Match is given through UseRerollBank. Pushes to the local client go only through Pushed, which sends the game DTO. The match side is gaining a TradeDesk that it owns and a BoostDesk it is handed. So the platform needs to own a TradeService next to the other services, and a BoostDesk that is built from the scheduler, plan and trace and exposed through Boosts() the way Rerolls() is. Every new match then gets the desk, the fault plan's desk knobs, and an onContract callback.

I'm adding two private handlers. Contracted traces the note and pushes a contract only when the local seat is one of the recipients. A contract between two of the local player's teammates is also pushed, as a traced fault, when plan_.desks.othersContracts is on. BoostUnlocked pushes only to the local player's team. A client not in the game gets nothing. Tests should cover these cases: a contract addressed to the local seat, teammates' contracts with the knob both on and off, a boost unlock for the other team, and a disconnected client. Dispatching tradeService calls in Invoke needs a check too.